Several fuzz targets each carry their own copy of the engine start-up sequence. They force headless video, set up core data and the error handler, and open a display. Some also install a manual clock and a 16 x 12 adapter. These copies are drifting apart, so a fix or tweak to one can easily miss the others. Bring-up should behave the same way in every target and be maintained in one place.

In this target, BringUp installs a static ManualClock and sets ZARVO_VIDEO to headless. It builds a headless adapter whose desktop and only mode is 16 x 12 X8R8G8B8 at 60, then calls InitCoreData and SetCoreErrorHandler with g_errorSlot, and aborts if OpenDisplay(1, 16, 12, 32, …) fails. Only after that does it position the camera. Another target repeats the same tiny-screen sequence almost line for line, and also aborts unless the screen surface is 16 wide. Two more targets open a plain headless 160 x 120 display. I'll move the tiny sequence into a shared helper, OpenTinyEngine, and the plain one into OpenHeadlessEngine, both in engine_fuzz_support. The clock, adapter and abort-on-failure behaviour go with them.

The helper has to keep the clock static so it outlives the call. The screen-width check in the other target should probably become part of the tiny helper, which is worth confirming when I write it. PositionCamera stays here because only this target needs it. A quick check should pin down that each target still starts with a 16 x 12 or 160 x 120 screen and that the error handler points at its own g_errorSlot.